During a full scan, the match engine issues a prefetch of upcoming candidates on every single draw. The prefetch should be issuable on a coarser cadence, once every several draws, to cut that per-draw overhead while still keeping candidates' data arriving ahead of their use.

Right now, in the fullScan loop of nextCandidate, fetchUpcoming(level.scan) runs before every m_order.next call whenever level.drawn > 0 or level.aheadAtOnce is set. fetchUpcoming foresees up to m_distance candidates and takes each one stage further than the previous call did. The comment describing it says each stage is asked for one draw after the stage it is read from. I want the fetch to fire only when level.drawn is a multiple of fetchEvery, so the staged walk moves at a slower rhythm. The spacing between stages then becomes fetchEvery draws, and the comment has to say so.

I am keeping the existing guard and adding the modulo test to it, not replacing it. That way the first draw still skips the fetch unless aheadAtOnce is set. fetchEvery must be at least 1, and with a value of 1 the behaviour should match today's. A test should pin down that case and check that the fetch count shrinks roughly by a factor of fetchEvery. Where fetchEvery is defined, and whether m_distance should scale with it, still needs a look.